The compact index functions report damage or failure only through their return value: a false result, or cNoOfs for a bad block. Today a caller can drop that value without any warning. It can then go on with an index it never got, or with a file that was never written. The compiler should flag every call that ignores these results, as it should for the decoder, loader and saver functions elsewhere.

In this header, CompactIndexToBuf and CompactIndexSaveToFile return a bool. CompactIndexFromBuf and CompactIndexLoadFromFile return a block length, or cNoOfs when the block is damaged. In that case idx is left untouched, so the return value is the only way a caller can learn anything went wrong. If the result is thrown away, the caller silently goes on with a stale or empty index. Adding [[nodiscard]] to the four declarations makes the compiler warn on such calls, and costs nothing at run time. Changing the signatures to throw, or to return an optional, would make every caller rework its code. The same marking is going onto the decoder and index interfaces in the other headers at the same time, such as LoadDecoderIndexFromBuf, SaveIndicesToFile and MakeGzip32kIndex.

Once this is in, every caller needs a look. A call that drops the result probably hides a missed error path and should check it. If ignoring the result is truly meant, the call should cast to void and say why in a comment. Any tests that call these functions for side effects alone will also warn, and builds with warnings as errors will break. A negative compile check is awkward to write, so the realistic test is that the project builds clean with warnings enabled. The existing round-trip and damaged-block tests should keep checking the return values.